The preset benchmark prints one row per program, and I have to scan dozens of rows by eye to see how the whole set is doing. While I work on engine speed, I want the slowest program, a typical figure and a count of programs that still miss 250x real time, all visible at a glance after each run. With repetitions, each program should count once, at the middle of its runs. The normal table and the existing invocations, filters and other output formats must keep working as they do now.

Today the benchmark ends in BENCHMARK_MAIN(), so it gets the library's stock console reporter and nothing more. BM_Preset is registered as "Preset" over DenseRange(0, kNumPrograms - 1). Each run carries an "RTF" counter, a kIsRate counter of audio seconds that reads as the real-time factor, plus a label that is probably the program's name. The figures are all there, but only as separate rows. That matters now that the engine is getting per-program speedups such as the power memo and the block sources for oscillator rows, because a change that helps most programs can still leave one far behind.

I could post-process --benchmark_format=json with a script. But that adds a second tool and drops the readable table. A ConsoleReporter subclass keeps the table exactly as the library draws it, since ReportRuns and Finalize call the base class first. I then collect values along the way and print one line at the end. The line gives the count of programs, the worst index, name and factor, the median factor, and how many fall under kGoal, which is 250.

Collection has to be picky. With repetitions the library also reports mean, median and stddev aggregates, and those would skew the figures, so only Run::RT_Iteration runs count. Runs with error_occurred are skipped. Only names that begin with "Preset/" count, which leaves out BM_ProgramChange. A run without an "RTF" counter is ignored. The index comes from atoi on the text after the prefix, and atoi stops at the first non-digit, so suffixes the library may add, such as repeats, do no harm. The factors go into a std::map keyed by index, so each program gathers its repetitions and the walk comes out in index order. Each program then counts with the median of its runs, and for an even count that is the mean of the two middle values. The overall median is taken over those per-program values. Because the comparison is strict, a tie for worst keeps the lower index. If a filter matches no Preset run, the map stays empty and no line is printed.

The summary is tied to the console format. Other formats (json, csv) should keep their own output untouched, so in that case I fall back to the plain RunSpecifiedBenchmarks(). benchmark::Initialize strips the library's flags out of argv, so I have to scan for --benchmark_format= before calling it. Anything other than =console switches the summary off. A space-separated form of the flag would probably slip past this check, and I still need to confirm whether the library accepts that form at all.

Replacing the macro means I write main myself: Initialize, ReportUnrecognizedArguments returning 1, the run, then Shutdown. Colour follows isatty(STDOUT_FILENO), choosing OO_ColorTabular on a terminal and OO_Tabular otherwise, to roughly match what the stock reporter does. I am not carrying over any --benchmark_color handling, which may be worth a look. The summary is written with printf and then fflush. The console reporter writes through a C++ stream that is normally synced with stdio, so the line should land after the table. This needs <algorithm>, <cstdio>, <map> and <unistd.h>.

To check it, I run the full benchmark and confirm the summary follows the table and agrees with the rows. Running with --benchmark_repetitions should give each program one median, not the aggregates. A filter on ProgramChange alone should print no summary. With --benchmark_format=json the output should match what it was before, with no extra line. Piping through a file should give plain text without colour codes.